The page view used by the reading view and the conversion commands is too thin and too fragile. A failed load looks like a success: the engine shows its own error page, the document-complete notification carries no outcome, and the caller cannot tell the two apart. A page that hangs or whose process dies only throws a generic error, and after that the view is stuck. Navigating to a link's anchor is not possible. Captures cannot size the page exactly, cannot tell a bitmap or SVG document from an HTML page, and cannot locate anchors.

The view should report how each load ended and let the caller show its own failure text. A stuck page should raise a distinct error, and the caller should be able to recover the view. Callers also need navigation to an anchor, a configurable response limit, and one call that lays the document out for a capture and measures it.

Today the interface exposes Navigate(path), a document-complete handler with no arguments, and separate ScrollHeight/ScrollWidth calls that take a ScrollElement (Root or Body). BeginCapture both hides the scroll bars and places the depth mark. Any unanswered call throws std::runtime_error after "a few seconds". In the engine implementation that limit is hard-coded: resends every 500 ms, twenty attempts. Callers therefore measure the root element and the body separately, take the larger themselves, and assume an HTML document. When a load fails they see a completion like any other, with the engine's error page on screen.

The first thing I want is an outcome on completion. I'll make the handler take a LoadOutcome with a loaded flag and the engine's reason string, for example "net::ERR_FILE_NOT_FOUND". The reading view can then call ShowFailure with its own text instead of leaving the engine's page up. ShowFailure must not raise a completion, or the reader would loop. For hangs I'll throw a distinct PageNotAnswering, derived from std::runtime_error so existing catch sites keep working. I'll add Renew so the caller can drop the dead page and carry on; nothing is shown until the next navigation. The fixed ten seconds becomes SetResponseLimit, because the conversion and the interactive reader want different patience.

For captures, I considered keeping the two scroll-size queries and adding kind queries beside them. I prefer one call instead: LayOut(width, height). It sets the view size, hides scroll bars so the layout width equals the view width, and places a bitmap at its own size top-left. It waits until the page reports the new size, then returns a DocumentLayout: the kind, the larger scroll size of the two elements, the intrinsic size, and an SVG viewBox aspect ratio when no size is given. Doing this in one round trip avoids measuring before the resize has taken effect, which separate calls invite. BeginCapture then only lengthens the document, and EndCapture undoes both its own change and LayOut's.

Navigate gains a fragment, written as in a link and without "#". Navigating to the file already shown must not reload it; the view just scrolls to the anchor and still reports completion, so callers see one uniform flow. AnchorTops returns the rows of several anchors in one call, with -1 for an anchor the document lacks. RgbImage gets scrollY, the document row at the picture's top, and CaptureView throws if the page scrolled during the frame. That covers pages that scroll themselves back. With no scroll bars during capture, the old remark about the line sitting above a horizontal bar goes away.

Elsewhere, the engine implementation has to use the new page-script helpers and grow a retry schedule that starts short and backs off. The fake view in the tests needs pages with height, width, kind, anchors, a failure reason and a hang flag. The reading view and conversion callers must switch off ScrollElement and use the outcome.

Tests should pin down:
- A missing file yields loaded == false with a reason.
- Navigating to the same file with a fragment completes without a reload.
- LayOut with scroll bars hidden gives a scroll-bar width of zero and reports bitmap and SVG kinds and sizes.
- AnchorTops gives -1 for an unknown anchor.
- A hanging page throws PageNotAnswering, and Renew restores loading.